Several multiplayer control packets are still never handled: ID_ACK, KILLS_UPDATE, UPDATE_TEAM, GAME_INFO, GAME_INFO_REQUEST, STATE_REQUEST, STATE and MESSAGE only print a trace on arrival. Hosts and clients need to send and act on them, so the lobby, team assignment, game state and chat work across the network.

Today the packet class has builders for things like MESSAGE and KILLS_UPDATE, but nothing that builds the short control packets or the team update. The dispatch table marks ID_ACK, UPDATE_TEAM, GAME_INFO, the two request packets and STATE with handler slots left null and a trace string, and it gives their sizes as 8, 52, 32 and 12 bytes. I add size constants for STATE (12), GAME_INFO (32) and UPDATE_TEAM (52) so the builders, readers and fuzz checks share one number. I also add one BuildControlPacket that switches on the type, not five separate builders. ID_ACK and the two requests are just the header, STATE carries the mode, and GAME_INFO carries settings plus the mission's sky record counts. BuildUpdateTeam covers both a team record and a player record, with "NONE." as the player name that marks a team record.

Names are cut to 15 characters, and null ones travel as the empty string. The new handler file and the lobby screen call these builders, and the dispatch table points to the new handlers. The fuzz target should check that the reader accepts only exact sizes, that both names are terminated within 16 bytes, and that team and logo stay in their ranges.